The change-log read statement sorts its whole union result by part and sequence number on the database before returning it. Sorting there costs more than sorting the few rows on the client. Every engine's feed should give the same batches and positions as today, but without paying for that final sort in the database.

Today kReadSql ends with an ORDER BY 1, 2 over the union of its four parts: the pruned horizon, the change at the place, the last change, and the changes after the place. batchOf takes the rows as a const reference and relies on that order. That final sort runs on the database over the whole union, even though the only rows that really need ordering, the ones in part 3, are at most $2, picked by the inner ORDER BY id LIMIT $2. The other parts are a row each. I'll drop the outer ORDER BY and have batchOf sort the rows by part, then by seq, itself.

Sorting needs a mutable vector. batchOf will take it by value, and the SQLite and server feeds will move their rows in so nothing is copied. The header comment has to say the rows come in no set order. It also should describe part 3 as the first $2 changes after the place, not as ordered. A test should feed batchOf shuffled rows and check that the batch and the next position match the sorted case.